The `objekt` table's column names and the SQL that reads it are written out again in every place that touches objects. The object list grid, the object view and the show-object dialog each build their own queries and row structs, and each has its own "unknown database error" fallback. Any change to the table means hunting through all of them.

I want one shared place in the data layer to own object reads. The object list must still open a 10,000-object auction in a blink. Its bid icons, largest-number tracking, progress, translation and error reporting must behave exactly as they do now.

Today `FillObjectGrid` runs three raw queries on `gblConnection()`:
- A `count(*)` on `Schema::kObjekt` to size the grid.
- A `SELECT DISTINCT objektnummer` on `Schema::kAnbud`, collected into a `QSet<double>`.
- The list select built by `objectSelect`, which concatenates eight text columns with `char(31)` so the driver fetches only the number and one joined value per row.

`rowFromQuery` splits that joined value back into an `ObjectListRow`, whose `number` is a `QVariant`. `RewriteObjectListRow` reuses `objectSelect(true)` for the one-object case and calls `CountBids` from the bid store to decide the icon. `fail` trims the error text and falls back to "Okänt databasfel". The object view and `frmVisaObjekt` repeat that fallback inline, and they also spell the columns again in their own selects.

The cause is plain duplication. There is no single owner of the `objekt` columns, so each caller invents its own row shape: a `QVariant` number here, a `StoredObject` with strings there. Each caller also does its own null handling.

I'll give the store one `ObjectRow` type with an optional number. I'll switch this file to it, including the public `WriteObjectRow` and `RewriteObjectListRow` signatures, and route every read through store functions:
- `CountObjects`
- `ObjectsWithAdvanceBids`
- `ForEachListRow`
- `ReadListRow`
- `HasAdvanceBids`

The joined-text trick for list speed moves into the store with it. I'm choosing a per-row callback over a function that returns a whole list. The grid currently writes each row as it is fetched and reports progress on a timer. Building a 10,000-row vector first would cost memory and delay the first progress call. The callback returns false to stop early, and the store returns the failure as a `DbResult`. Errors go through a shared `dbErrorText` so the fallback lives in one spot.

The callback changes control flow. A translation failure used to `return finish(row - 1)` straight out of the loop. Now it sets `translationFailed`, returns false, and is checked before the store's own error. That way the translation message isn't overwritten by `fail`. To avoid copying every row when no translation is needed, I keep a `translated` row outside the lambda and point `shown` at either it or the stored row.

Null numbers stay unnumbered: an empty number cell, no bid lookup, and no effect on `result.largest`. The grid still grows when another workstation adds objects after the count. In the single-row rewrite, a missing row still means "deleted meanwhile" and returns true. A bid failure must now set `*error` itself from `errorText()`, since `HasAdvanceBids` no longer writes it the way `CountBids` did. `RewriteObjectListRow` uses `value_or(0)` for the number text, which matches the old `toDouble()` on a null.

The `BidStore`, `Schema`, `QSet` and `QSqlQuery` includes can go from this file. The grid's header must pull in the store's `ObjectRow` and `DbResult` types, and callers that built `ObjectListRow` need updating. The object view drops `readObject`/`StoredObject`, and `frmVisaObjekt` reads the price through `ReadObject`. Those callers need a look for any place that relied on the old string-typed price, where null versus empty mattered.

Tests should pin down the following:
- The row count matches the objects.
- Bid icons appear only on numbered objects that have bids.
- `largest` ignores null numbers.
- A unit separator inside a stored text still shows as a blank.
- A translation error stops the fill with the rows written so far and keeps its own message.
- A database error yields `ok == false` with the native error number.
- A rewrite of a deleted object returns true and leaves the grid untouched.